The pole-number module holds more than pole numbers. It also knows the day and pole folder layout and the result file format, meaning how rows are written and how a file is strictly read back. The ledger code needs that folder layout and file format, and it needs to read result files that people may have edited by hand. Today that means depending on pole-number code. Give the folder layout and the result file format their own homes so both users can share them. Existing callers and the results written must stay the same.

Right now this header declares pole number stepping and checking (poleNumberProblem, isUsablePoleNumber). It also declares dayFolderName, poleFolderPath, resultFilePath, ResultFileLimitBytes, resultFileContent and parseResultFile, next to writeResultFile and fileAgeSeconds. parseResultFile is deliberately strict and refuses a missing row, a leading zero, a blank line or a cut-off last line. That suits reading back our own output, but the ledger needs something more forgiving. It should take "+3" or " 3" as row 3, skip blank lines, and count and list the bad lines instead of giving up on the whole file. I want the format code, strict and lenient, in one place, so the ledger does not reach into pole-number code for it. The folder path helpers go to a separate place too. This header then includes both new headers, so current callers keep compiling without edits. ResultFileLimitBytes probably moves with the format code.

writeResultFile stays here and keeps writing through a temporary file. Its error-message building moves into a shared named-file writer that is given "結果ファイル" as the label. I need to check that the message still names the file in native separators. The path and format tests leave the pole-number test file and need new homes, unchanged. Those are the empty-pole path landing in the day folder, CR LF numbering, and every strict parse case, including non-UTF-8 bytes. "Writing replaces the old file" stays here. The ledger tests' local writeFile helper can give way to a shared whole-file writer. New tests should pin the lenient reader: a signed or space-padded row number, a line with no comma, a row below 1, blank lines, and the limit on listed bad lines.